Evaluation plans treat every Node as one that may already have been evaluated when its segment starts, even when a single consumer is the only thing that ever pulls it. Plans should recognise such Nodes. Output must still match recursive pulling sample for sample, including shared Nodes that voices pull and cycles that close through a call.

At start-up, MarkRestampable flags the words a TableRender's private run may evaluate, and plans then build from those flags. Nothing yet tells a plan that a Node can only be reached once. I want a second start-up pass, run after MarkRestampable so restampable words can be excluded, that flags words reachable from the root which lie on no cycle and are named by exactly one input of the whole graph. Counting names alone is not enough. A name that crosses between the shared and per-voice graphs stands for many pulls, so it counts double, except the Instrument's template link at input 0, which is never pulled. A Node on a cycle named once from inside it, as in a RandomValue pulling root, must still be found stamped.

I'll find cycles with Tarjan's strongly connected components, run iteratively so deep graphs cannot overflow the stack. A component with more than one word is a cycle, and so is a word that names itself. Inputs at or beyond firstMonoWord are skipped. InitEngine calls the new pass right after MarkRestampable. Tests should compare plan and recursive renders in two cases: a shared Node pulled from a voice template across several voices, and a root on a cycle through a RandomValue.